The render command silently accepts output flags that do nothing for the chosen output. For example, --exr-type with a .png output, or --codec with a still image, is taken without complaint. It also writes linear values into PNGs and movies, where they look dark, and says nothing about it.

A flag the output cannot honour should be refused as a bad command line. --depth 8 into an .exr should be refused too. Linear output into anything but .exr should get a warning that points to --output-colorspace.

The help text should explain all this and list the newer outputs (.webm, .tiff, .jpeg) and codecs (h265, vp9).

Today the render command's RenderArgs gives exr_compression, exr_type and png_compression real defaults ("zip", "float", and the writer's png level). The options use capture_default_str to print those defaults in help. Because every field always holds a value, make_job cannot tell whether the user typed --exr-type or not. That is why --exr-type on a .png output passes without a word. The fix depends on knowing "given" apart from "defaulted".

So in RenderArgs the strings become empty and png_compression becomes -1. Each then means "not given, use the writer's default." In make_job, a new check_output_flags refuses any of --exr-compression, --exr-type, --png-compression, --codec or --quality whose output type does not match. The same check refuses --depth 8 into .exr. Refusal goes through usage_error, so it exits with status 2 like any other bad command line.

I choose refusal over a warning for these flags because each one would either do nothing or not do what it says. A warning is kept for linear colour into a non-exr output, since that output still works and just probably looks wrong. That warning comes from make_job as job.warnings, and run_render must print each one to stderr before rendering starts. I print it as "trellis: warning: ..." so it reads like the program's other messages.

On the help side, capture_default_str now has nothing to show, because the stored values are empty or -1. I write the defaults into the description text instead: "(default: zip)" and "(default: float)". For png I build the string from WriteOptions{}.png_compression, so it cannot drift from the writer. The render description gains a short paragraph on refused flags and the linear warning. It uses the two concrete examples, --exr-type into .png and --depth 8 into .exr. The --output text lists .tif/.tiff, .jpg/.jpeg and .webm (VP9), and --codec names h265 and vp9. I also wrap the codec option's type_name onto its own line so the longer description still fits.

Edge cases to watch. The ranges are still checked when a flag is given: --png-compression keeps its 0–9 range and --quality its 0–63. So a value of -1 only ever comes from the default, and the ">= 0" test means "given". The colorspace lookup can now throw ImageError for a bad $OCIO. In colour_spaces that should become a usage error, not an uncaught exception. The extension test must be case-insensitive, which lower_extension handles. A movie is identified through is_movie_name, so --codec and --quality follow the same rule the writer uses.

Tests should pin down the following. Each mismatched flag (--exr-type into .png, --png-compression into .exr, --codec into .tif, --quality into .png) exits 2 with a message naming the flag and the output. --depth 8 into .exr exits 2, while --depth 8 into .png works. Rendering linear values to .png without --output-colorspace prints the warning and still writes the file. The same render to .exr, or with --output-colorspace sRGB, prints no warning. Omitting the exr flags still yields zip/float files. The help output shows the three defaults.